When a file manager, or a user at the command line, starts Kadro with a project file (.prg), the program treats it as a picture. The open fails with an error that the file is not a picture, and the project never reaches the project tree. A .prg given at start should open in the project tree like Project > Load does, be remembered as the current project, and leave no picture open. The usage text should list projects too. The open-picture dialog's title and filter should also follow the chosen interface language instead of staying fixed.

Today `initInstance` accepts at most one argument. With none it calls `onNewDocument`, and with one it hands the path straight to `onOpenDocument`. That route only understands pictures and .kdr documents, so a .prg fails there, probably with the "missing, unreadable or not a picture" message, and start-up returns false. The usage line on stderr also only mentions a picture or a .kdr document.

The project tree already opens a remembered project when it first shows: Project > Load stores the path under the project-path setting, and the tree reads it from there. So I won't add a second way to load a project from the app. I'll make a .prg argument look to the tree exactly like a loaded project. I'll recognise the file by its suffix, compared case-insensitively with "prg" through a small local helper. When it matches, I'll start an empty new document as if no argument were given, then write the argument's absolute path under `prgPathKey` through `RegistrySettingsStore`, before `frame_->show()`. Going through the existing remembered-project path also means a project that has since vanished gets reported the same way as one remembered from before. Writing the absolute path matters: a relative argument resolved later against another working directory would point nowhere. The usage text changes to name PROJECT.prg as well.

Separately, `openPictureTitle` and `openPictureFilter` are static const QStrings, fixed when the program loads, so they can never pick up a translation installed later. I'll turn them into static functions that return `tr(...)`, which needs the header declarations changed. `promptOpenPicture` will then call them. The status-bar text from `runPaletteTool` goes through `tr` too, in line with the other windows that are moving their visible strings onto `tr`.

Edge cases: a ".PRG" suffix must still count as a project. Anything else, including .kdr and the picture formats, still goes to `onOpenDocument` as before. More than one argument is still refused. A project argument must not leave a picture loaded, and it must not raise any message box on its own.

The test should write a minimal valid project file containing only a root entry and start the app with that path. It should then check that the project pane's model has that project path, that the picture width is 0, that the "PRGPath" user setting holds the path, and that no messages were shown. Afterwards it should remove the setting so later tests don't inherit it.